Building a matte starts with a full decoding pass over the video just to count frames for the progress total. On long videos this throws away real time before any work begins. The total should come out the same, and it should be available almost immediately.

Today MatteBuilder::build opens the video and calls forEachFrame at 16×16 in bgra32 with a silent JobContext. Its callback ignores each frame, and a second callback just increments total. That decodes and scales every frame only to learn how many the real walk will later deliver. The count is used for progress. The video already carries its track tables, and video.source->table.pts lists the presentation times. The walk delivers one frame per shown time, so I can count the entries whose pts is greater than the previous one, always counting the first. I think this matches what forEachFrame yields, but I still need to check how it treats repeated or out-of-order timestamps.

I keep the cancellation check after the count. The edge cases are an empty table, which gives zero, and duplicate pts, which are skipped. A test should build a source whose table has repeats and confirm this count equals the number of frames the real walk delivers.